The list box control has two behaviours that are not covered by tests. Without LBS_NOTIFY, clicking an item should still select it, and the parent should receive only the focus notification, with no selection-change message. An owner-drawn list with no items should, when it has focus and repaints, ask the owner to draw only a focus rectangle one item high. These behaviours are wanted so that programs written for the native control keep working.

The existing fixture already records the parent's notification codes in notes_ and owner-draw requests in drawn_. The current tests exercise LBS_NOTIFY lists and non-empty lists, so two corners of the control are left unchecked. First, a list created without LBS_NOTIFY must still change its selection on a click. LB_GETCURSEL should then report the clicked index, but the only notification sent should be LBN_SETFOCUS, which the control sends whatever its style. No LBN_SELCHANGE should be sent. Second, an empty LBS_OWNERDRAWFIXED list that has focus still has to show where the focus is. The native control does this by sending a single WM_DRAWITEM with itemID -1, action ODA_FOCUS and ODS_FOCUS set, in a rectangle as tall as LB_GETITEMHEIGHT.

I suspect the paint path probably loops over visible items and emits nothing when the count is zero, and the click path may gate all notifications on LBS_NOTIFY. Both need a look, and the fix belongs in the control, not in the tests. In the tests I pump messages before acting so that creation and focus noise is settled. For the draw case I clear drawn_ before forcing a synchronous repaint with InvalidateRect and UpdateWindow. The assertions pin the exact notification sequence, a draw count of exactly one, the item ID, the action and state, and the rectangle height.